On a contour series, merely reading a level's pen (as the level editor does when it shows a level) gives the level a pen of its own. That pen is then stored and drawn, and automatic levels are switched off, so looking at a level changes the chart. Reading a pen, or the level's colour reaching it, should leave the level without a pen of its own and keep automatic levels on. Any real change to the pen (width, style, visibility, colour, or assigning another pen) should still make it the level's own pen and end automatic levels.

Today TContourLevel::Pen() builds a pen the first time it is asked for, through the series' CreateChartPen or a plain TChartPen, then sets the level's colour on it and calls CheckAuto. InternalPen returns that pen whenever one exists, so the first read already changes what is drawn. The CheckAuto call probably switches automatic levels off, and whatever decides IsPenStored likely keys on the pen's existence. So a getter has side effects on drawing, on storage and on the automatic flag.

My plan is to keep handing out a lazily made pen, but to track separately whether the level owns it. A flag, FPenOwn, gets set from the pen's OnChange callback (PenChanged, which also repaints and calls CheckAuto), from SetPen with a value, and from Assign when the source's pen is stored. InternalPen and Assign should look at ownership, not at whether a pen exists. I prefer this to making Pen() return the series pen, because callers then change that pen and alter every level. I also prefer it to checking the pen against the series defaults, which would misjudge a change made and then undone. SetPen(nullptr) drops the pen and clears the flag. Assign copies a pen only when the source's pen is stored.

One trap: TContourLevel::SetColor pushes the colour into an existing pen. With the OnChange hook, that would make a pen that was only read look owned. So SetColor has to keep the ownership flag as it was around that call. PenIfAny should also report nothing for a pen that was only read, and I still need to check how it is written. The contour editor page needs a look as well. It should only give the level a pen through its "default pen" box. The existing test that got the button's pen by reading has to obtain an owned pen instead.

The unit test should run each kind of change (width, style, visible, colour, SetPen with another pen) on a fresh series with auto levels. After a bare read it should see automatic levels still on, IsPenStored false, InternalPen equal to the series pen, the pen's colour equal to the level's, and PenIfAny null. After the change it should see the opposite, with InternalPen being the level's pen. SetPen(nullptr) should bring it back. A separate case checks that SetColor on a read-only pen recolours it without storing it.